The host's command-line handling is buried in the composition root, tangled with module wiring. Option parsing, value checks, usage text and help all sit beside the code that builds the app. That makes the options hard to test or change on their own. It also means the launcher tells users that "hybrid-host --help lists the options" after any startup failure, even ones that have nothing to do with a mistyped argument. I want argument reading to stand as its own unit, and I want the help hint shown only when an argument was actually wrong. Behaviour, messages and accepted options should not otherwise change.

Today `CompositionRoot` exposes `parseArguments`, `helpText` and `kUsage`. Its implementation file carries the private checks those need:
- `usageError` builds a one-line error in "HybridHostErrorDomain" with code 1.
- `isVersion` accepts up to three dotted numeric parts.
- `isMicrophoneSource` covers the tone:, wav: and alsa: forms.
- `isPicture` caps a photo at 64 MiB and requires the file to decode as PNG or JPEG.

That pulls in headers like `<cmath>`, `<map>` and `ImageCodec` purely for validation. The GTK main calls `parseArguments` and, on any failure, appends the help hint unconditionally.

I'm moving all of this into a separate argument-reading component with `parse`, `helpText` and `kUsage`, plus an error code that marks argument mistakes. Main can then compare `error().code()` against it and keep the hint only for those. I'm not making the hint decision by inspecting message text, because the code is the stable signal. `prepare` stays on `CompositionRoot`, since it acts on parsed options rather than reading them.

The "page:" camera prefix is needed both when parsing `--camera` and when configuring the camera. The composition root should take it from the new component rather than keep its own copy, so the two cannot drift. Once the validators leave, the composition root can drop the includes they alone used. Anything else that still needs `NEBAMonitor` or `NEBCoreLogger` should be checked before those go.

Every caller has to switch over: the GTK main, the smoke tests, the `CompositionRoot` tests, and this launch-options test file, which also needs the new include. The tests here should keep pinning behaviour, not location:
- SDK switches pass through in order while host options are stripped.
- Bad `--complete-purchase` values are refused with an error naming the option.
- The help text has a "\n  option " line for `--complete-purchase` and each analytics/debug switch.
- `kUsage` mentions each of those too.
- The analytics debug mode still follows the switches across launches after parsing and `prepare`.